The per-hall-and-day lock table SALON_GUN_KILIT is created only by a hand-written SQL string inside the booking lock setup. It is missing from the company schema catalogue that the rest of the code builds tables from, which lists every other table, including SALON_KILIT. So anything that walks the catalogue to create, compare or describe a company database overlooks it, and its definition can drift from the inline copy. The lock table should be described once, in the catalogue, with its two-column key, and every place that creates it should agree with that description.

Today hallDayLocks() wraps a literal CREATE TABLE for SALON_GUN_KILIT in an EXECUTE BLOCK that checks RDB$RELATIONS first. The table has SALON_ID and TARIH, both NOT NULL, and a primary key over both, named PK_SALON_GUN_KILIT. makeCompany() has no entry for it. That is because Table can express only the usual single key column (Kind::Key, as SALON_KILIT uses). Table::createSql() emits just "name type" per column and no constraint, so the composite key has nowhere to live.

I will give Table a primaryKey list that defaults to empty, so existing brace-initialised entries compile unchanged. createSql() then appends NOT NULL to any column named in that list and, when the list is non-empty, adds a CONSTRAINT PK_<name> PRIMARY KEY clause. The catalogue entry uses ref("SALON_ID") and date("TARIH") with that key. hallDayLocks() then fills its EXECUTE STATEMENT from table("SALON_GUN_KILIT").createSql() and drops the literal. I could hardcode the lock table apart from the catalogue again, but that is exactly how the copies drift.

Edge cases: the generated SQL is embedded inside single quotes, so it must contain no apostrophes. It does not, but its newlines now land inside the statement, which Firebird should accept. Whatever sqlType() returns for ref and date must match INTEGER and DATE, or existing databases and new ones will differ. That needs a look. Since the table now appears in makeCompany(), callers that iterate every table, for example to create all tables at once, will probably pick it up too, and those also need checking for double creation. A test should pin the exact createSql() text for SALON_GUN_KILIT and show that tables without primaryKey produce the same text as before.